The PlayControl tests keep their own private fake window, which only counts redraws, and their own fixed kind source. Other test suites share a common test window and kind sources. The PlayControl tests should use those shared doubles too. That way every suite records window calls the same way, and there is one fake to keep in step with the window interface instead of several.

Right now the PlayControl test file defines FakeWindow, a PlayWindow subclass whose redrawAll() override bumps an int counter. It also defines FixedKinds, which always returns kind 1. The abort test reads window.redraws before and after running "SB" and expects exactly one more redraw. Several other suites already include a shared TestWindow header. It now lives one directory up from them, since their includes become "../TestWindow.h". That header probably offers a TestWindow built from the GameState, which records calls by name and answers count(), plus a CycleKinds source. I'll include "../TestWindow.h" from here as well. I'll drop both local classes and build the window as test::TestWindow{state}. For the kinds, CycleKinds{1} should reproduce the old always-1 behaviour, assuming a cycle of one kind simply repeats it. I should check that constructor before relying on it.

The abort test's meaning must not change. It should still take a baseline of redraws and assert the count rose by exactly one, now through count("redraw"). I need to confirm that TestWindow names that call "redraw" and that it is usable as the PlayWindow that both Game and PlayControl take. The board checks and pairActive checks stay as they are.